Writing a large buffer through OutputFile::write is sometimes far slower than the copy should be. On some virtual machines, writing around 560 MB took 0.13 to 7.5 s where 0.1 s is expected. Large writes should cost about what the copy costs on every machine.

Today OutputFile::write hands the whole remaining count to sysWrite in one call. It loops only to handle short writes, EINTR, and a zero return, which it turns into EIO. With a single huge write() the page cache takes folios of megabytes at a time, and the first touch of those can cost many times the copy itself on some virtual machines. I want to cap each call at a fixed piece of 256 KiB. This is a few more system calls than now, which is cheap next to the stall. The existing loop already advances through partial writes, so capping the requested length fits it naturally. Counts below the cap pass through unchanged. A cap of this size seems enough and stays far below where the stalls showed up.

The benchmark's write() reference in childWriteReference should write in the same 256 KiB pieces, so the comparison stays fair. Its printed notes need to say so too. A test should pin down that a buffer spanning several pieces, including one that is not a multiple of 256 KiB, is written byte-for-byte intact.